The code that delivers window events to pages reaches straight into the application and window internals. It reads the web view label from the window's state and the listener table from the app's bridge state. That ties the pages side to the private state header. It should go through the public window and bridge accessors instead, with event delivery behaving exactly as it does today.

Today deliver_window_event_to_pages includes the app state header only to read window.state->webview_label and app.state->bridge.listeners. It takes a reference to the label, builds the three event targets (window, webview, webview_window), and asks bridge::reached_listeners whether any page listens before reading a payload. The surrounding work is separating the pages side from AppState: the window header gains a webview_label(const WindowHandle&) accessor, and the page bridge gains page_listeners(const AppHandle&). So I drop the state include, include this file's own header first, and use both accessors. The "read nothing when no page listens" check stays as it is.

The accessor returns a std::string_view, so I copy it into a std::string rather than keep a reference. The targets need owned strings anyway, and a copy avoids any question of how long the view lives. A test should pin down two things. Listeners on the window label, on the web view label, or on the webview-window pairing each still receive the event. With no listener at all, no payload is read. Other pages-side files that still include the state header probably need the same treatment.